The mapping from the operator's "Godzina" index to an actual hour of day is declared alongside the settings reader, yet it is part of the read-scheduling rules. It belongs with the due-time logic and its tests, so the scheduling code stands on its own, not on settings.

Today ReadHourOfIndex is declared in the settings header and defined next to ReadSettings, although settings only stores readHourIndex clamped to -1..23. The function itself is a scheduling rule: indexes 0..22 map to hours 1..23, 23 maps to 0, and -1 means no hour. That is where IsDue and its siblings already explain that a missing read hour means only forced reads. I am moving the declaration into the scheduling header, with a note that the index is the position in the operator's list ("Godzina" in serwer.ini). The body moves unchanged into the scheduling source, and the settings comment now points to ReadHourOfIndex, no longer restating the mapping.

Callers that pick up the function through the settings header probably need the scheduling header included instead; that still needs a look. A test in the scheduling suite should pin down the edges: 0→1, 22→23, 23→0, and -1→nullopt.